A scheduled message whose recipient is a landline, not a mobile number, is handled wrongly by the due-time sending run. The number cannot be sent to, so it should not go to the relay. But if the row keeps its send time, every later check of the open program finds it due again, holds it back again and records it again. The row should be held back exactly once. It should stay queued with its number as stored and no send time, as a refused row does, with one record and one line in the send report. Mobile rows in the same run must still go out.

The dispatcher now puts every mobile number into one form, "09" followed by nine digits, however the queue holds it. A number that is not a mobile, such as "021-88776655", is not requested at all. Instead it is reported through a held-back callback with the reason «شماره همراه نیست» and counted among the not-mobile numbers. For rows the user marks and sends by hand that is enough. Due rows are different, because the open program checks for them again and again. If a held-back due row kept its time, each check would pick it up, hold it back and write another record, with no end.

So a held-back due row should lose its send time, the way a refused row does, and not keep it like a failed row. A failed row waits a few minutes and is sent again, and that makes sense because the relay may answer later. A landline will never become a mobile number, so retrying it only repeats the same refusal. The row itself stays in the queue, unmarked, with its number exactly as stored. That way the user can see it and correct it, instead of the program quietly rewriting or dropping it.

The test I want schedules two rows a few seconds in the past. One holds the landline and the other "+98 912 000 0002". It then runs sendDue and checks several things. Exactly one request reaches the relay, with toNum "09120000002". The run's heldBack signal fires once, carrying the landline's rowid and the reason. The stored number is unchanged, and no due times remain. The report contains the line saying the row was not a mobile number and stayed in the queue without a send time, with count ۱ (شماره ۱).

The repeat is the important part. A second run a minute later must return NothingToSend, and the outcome log must hold just "notmobile" and "answered". That pins down that the hold-back is recorded once and not on every check.